The memo grid checks on every clock tick whether the calendar day has changed, so that the "yesterday / today / tomorrow" words get redrawn. Each tick builds a full date just to compare it. That check should be a cheap comparison, with the same rebuild behaviour.

Right now `Aggiorna_Griglia` stores `builtOn` as the `QDate` from `clock.now().date()`. On every tick, `followClock(qint64)` turns the clock milliseconds into a day count with `floorDiv(clockMs, MS_PER_DAY)`. It then adds that count to `DayNumbers::epoch()` and compares the resulting `QDate` with `builtOn`. The day count is already the thing that matters, so building a date on each tick just to compare it is wasted work.

I'll store the build day as a day number instead: `builtOnDay`, a `qint64` computed once per rebuild as `DayNumbers::epoch().daysTo(today)`. The tick then compares two integers. Storing a `QDate` and converting the other way would still need a conversion on every tick. `MemoTextFormat` still needs a real date, so I keep `today` as a local and pass that in.

`floorDiv` keeps days before the epoch correct. The editor-visible guard stays as it is. One edge case: `builtOnDay` starts at 0, while the old invalid `QDate` could never match any day, so the first comparison changes. That probably doesn't matter if the grid is built before ticks arrive, but I should check it.

A test should cover three things. A tick on the same day causes no rebuild. A tick just past midnight causes a rebuild. That rebuild is held back while the editor is open.